A running window takes hand-overs from later launches strictly one at a time, on the thread that owns the window. A sender that connects and then says nothing keeps the window stuck until its timeout runs out, and every real sender queued behind it waits too. Hand-overs should be taken off the window's thread, many senders at once, so that silent connections cost nothing. Each sender should get its answer as soon as its names arrive. The names should wait, in order, until the window picks them up, and shutting down should stay quick.

Today `CHandOverListener::AcceptOne` accepts one peer, checks that it belongs to this user, greets it and then waits up to `timeoutMs` for the block. Only after that does it reply and close. The work is synchronous, so whoever calls it, probably the window via a socket notifier, is held for the whole wait. The queue is served serially, so two silent peers given 30 s each would keep a real sender waiting a minute. Shortening the timeout only shrinks the stall. Giving each peer its own Qt notifier would tie the platform layer to Qt.

I'll add a small receiver class that owns a `CHandOverListener` and runs its own thread. That thread polls the listening fd, a stop eventfd and every greeted-but-unread peer, each with its own deadline. A peer whose block arrives is read, checked for size and for the NUL in each slot, answered at once and closed. A peer past its deadline is simply closed. Good messages go under a mutex into a vector, and a notify eventfd is signalled so the window can watch it. `Take` hands back everything, oldest first, and should probably drain the notify fd so it stops reading as ready. `Stop` signals the stop fd, joins the thread, closes pending peers and closes the listener, so a later lookup for a running instance fails. To share code with `AcceptOne`, I'll split the greeting, the block reading and the reply into helpers in the .cc. `AbsoluteFileName` moves to `platform/absolute_name.h`, which this header includes so existing callers keep compiling.

Tests should pin down four things. With two silent senders and a 30 s timeout, a real sender is answered well within 15 s. The notify fd becomes readable, one pair is taken, and afterwards it polls empty. Three sends, including an activation, are kept in order. `Stop` returns promptly while a silent peer is pending, and no instance is found after it.